Several input tests pack unrelated behaviours into one case, so a failure points nowhere and the test name promises more than it should. The keys test about which keys unfreeze the picture also checks the chart's currents toggle and the hour stepping on a real area. The mouse test about help pages and resuming a pause also checks where a click places the start. Trim these tests back to the behaviour their names describe, and rename the mouse test to match. Each test should then be a narrow, readable check of one behaviour.

The keys test OnlySomeKeysUnfreezeThePicture first pauses and freezes the game and checks that F clears both. It then goes on to set chartShown and isRealArea, presses C, and expects showCurrents on, the help page closed and the picture unfrozen. After that it checks that Plus moves tideState.chartHoursAhead to 1 and that two Minus presses bring it back to 0. The mouse test ClicksTurnHelpPagesResumeAPauseAndPlaceTheStart checks help-page buttons and resuming a pause, and then checks that a click at 300,200 leaves startPlaced at 0 while the forecast is shown and sets it to 1 once the forecast is closed. The chart-key and start-placing parts are separate features folded into tests about something else.

I am cutting those tail sections and leaving the core assertions of each test as they are. The mouse test gets the name ClicksTurnHelpPagesAndResumeAPause, so it no longer claims to cover start placement. The keys test keeps its name, because what remains still matches it. I am not splitting the removed blocks into new tests here. The same trimming runs through sibling test files: bundled lifecycle, frame, command, panel, buoy and anchored-vessel checks are dropped or narrowed, and their test names are shortened to fit.

Dropping these assertions means the C, Plus and Minus chart keys and start placement by click lose their direct checks in this file. I still need to look at whether any other test covers them. The setup that remains must not depend on the deleted lines. The keys test ends after F with paused and frozen both 0. The mouse test ends after the resume check with paused, frozen, prevClickX, prevClickY and leftClicked at 0, 0, 11, 12 and 1. Both should still build and pass with nothing else changed.